When I join MP3s seamlessly, each seam leaves the next input's audio up to half a frame early or late. Over many inputs these offsets add up, so late chapters drift off where they belong. Inputs that the join re-encodes can also be too short to carry seams of their own, so they get no seam at all. At low target bitrates, such as 48 kbps or less at 22.05 or 24 kHz, there is no room for a header frame giving the encoder's delay and padding. I want every input's audio to stay within half a frame of its true place, however many inputs there are, and short or low-bitrate inputs to join without gaps.

Today MakeSeam takes two inputs. It works out the span the replaced frames hold, which is the whole frames replaced minus the earlier input's padding and the later input's delay. It rounds that span to whole new frames, and the remainder becomes `shift`. Each seam rounds on its own, so each shift is within half a frame, but nothing stops the shifts from summing. The encoder's delay and padding reach a seam only through ReadEncoderHeader, which needs a header frame with a LAME extension. The conforming side says that frame does not fit in small frames, so for those inputs the silence is unknown.

I add a third argument to MakeSeam, `early`: how many samples early the earlier input's audio already comes from the seams before it. The count of new frames rounds span plus early, not span alone. The new shift can then reach up to a frame, but the running total stays within half a frame. The caller, probably SeamMaker, has to expose each seam's shift and sum them. For the silence, I carry it in its own small struct, EncoderSilence, so conform and the plan can pass it along whether or not a header frame was written. A short input is decoded whole by AudioOf, which trims the encoder and decoder delay and the padding. The result goes into the earlier input's `absorbed`, the Splice places it between the two ends, and its length counts in the span. Its frames have to be held back until the seam replaces them, and AudioOf returns empty when decoding fails, which the caller must handle.

Tests should join a chain of inputs whose spans each leave close to half a frame over, and check that the summed offset never goes past half a frame. They should also join an absorbed short input between two others and compare the result with the plain audio, and join a low-bitrate target with no header frame.